The energy calculation still identifies circuits by a bare case number from 1 to 8. That means callers convert the circuit's kind to an integer, and this file keeps its own rules about which numbers have a capacitor or a constant source. Those rules are easy to get out of step with the rest of the solutions code. Taking the circuit kind directly, as the frequency-response code now does, would remove both problems.

Right now energyCurve and balanceOf take an int circuitKind. They call circuitKindOf only to get figures, and then decide two things from raw numbers. hasCapacitor says yes unless the kind is 2 or 7. constantSource says yes for kinds 1 through 4. That encoding shows up again in the response code's hasR/hasL/hasC and its 5..8 test, and probably in the lab window's followTexts. Each copy is a chance to disagree with the enumeration. I want the signatures to take CircuitKind and the predicates to come from the shared kind helpers instead. The local hasCapacitor goes away in favour of the shared one. constantSource becomes "not None and not driven", which matches kinds 1..4 as long as None sits outside 1..8 and isDriven covers exactly 5..8. I should check that in the kind header. Keeping the int overloads as thin adapters would be less churn, but they would keep the number alive, so I am not keeping them.

The header needs to include the kind header, and its comment should stop describing kinds as 1..8. Tests that pass row.kind need circuitKindOf at the call site. Tests that pass literals should use the named kinds: Rc, DrivenLc. The existing checks, with energy balance within 1e-9 of the largest term, source-free RC heat, and driven LC at resonance, already cover behaviour. Running them across every kind is what shows that the capacitor and constant-source choices did not move.